Two interpolation tests build their random stereo input the same way. Each seeds a generator, draws every word across the full 16-bit range, and fills twice the frame count. Only the seed and frame count differ, yet the four lines are copied into each test. The duplication should go, so that the inputs stay consistent and the next test needing random frames can get them in one line.

In GiveExactlyThePairsOfTheRule and GivesThePairsOfASecondBuffer I build the input identically. Each makes a std::mt19937 with a fixed seed (11 and 29) and a uniform_int_distribution over -32768..32767. Each sizes a vector of int16_t to 2 * frames (30011 and 40009) and fills every word from the distribution. Keeping these copies means a tweak to one can quietly diverge from the other, and more tests like these are likely. I'll add a small free helper next to interpolatedByTheRule, taking the seed and frame count and returning the vector.

Each test then binds its result to a const vector. That fits, as long as the in-place test copies `in` into its working buffer rather than writing to it; I still need to check that it reads `in` only for comparison. The values must stay bit-identical to today: same seed, same engine, same distribution, same fill order. That way the cases, including the one whose output runs out of room first, exercise exactly what they do now. No new test is needed, since the existing assertions pin the behaviour, and both should pass unchanged.